Today each joint panel owns a direct reference to one of five global servo objects, and the panel is the only route by which a joint's channel, speed, limits or position change and get shown. Parking, centring and replaying a step all have to drive the panel's own widgets, and tests reach into the globals. I want the arm to own its five joints, with every change made through it whatever the source. The panel should show whatever the arm's joint holds after any such change, so the display can no longer drift from the joints it controls.

At present JointPanel keeps a Servo reference and a park position. Each handler writes straight into that Servo and then repaints its own widgets. cbxKanalServoChange calls setKanal. udMinClick and udMaxClick call setLimit and then update their own field and the slider's selection band. trbServoChange checks withinLimits, sets the position, snaps the slider back to what the Servo kept and emits changed(). park, centre and applyStep reuse the slider path. Whatever changes a joint therefore has to go through this panel, and the panel only repaints when it made the change itself.

I will give the panel the Arm and a joint index in place of the Servo, and turn every write into an Arm call: setKanal, setSpeed, setLimit and setPosition, each taking the joint. Display moves into four show functions, connected to the Arm's kanalSet, limitsSet, speedSet and positionSet signals and filtered on the joint index. That way a write from the panel, from settings loading, from a replayed step or from park and centre all reach the widgets by the same path. I considered keeping the changed() signal with the panel repainting itself, but that only moves the globals around. park, centre, applyStep, speed(), position() and changed() leave the panel, so their callers and kParkPositions need a new home, probably in the Arm. Whatever listened to changed() has to move to the Arm's signals, and that still needs a look. The slots become private.

The slider spring-back is the subtle part. trbServoChange will just ask the Arm for the slider's value. So the Arm must emit positionSet even when it refuses a position, and it must keep the Servo's own warning out of this path, as the withinLimits check did before. The nested valueChanged that showPosition triggers then asks again for an accepted value and settles. applyStep's rule also has to survive in the Arm: a position outside the slider's range is refused, not clamped, because a clamped 500 could slip past a limit of 500. I still need to check that.

showLimits writes both limit fields and both ends of the selection band. The up/down buttons stay where the operator stepped them, so after a refused limit the field shows the kept value beside them. showPosition repaints only on a move. A raised limit that pulls the joint along therefore does not repaint by itself. This is why udMinClick and udMaxClick still compare the new limit with the slider and set the slider to the joint's position when needed. showSpeed receives the requested speed, not the Servo's: entry speed divided by 100, or -1 when that falls outside the list. So a step's 150 shows "100". A refused channel choice now restores the list through showKanal instead of reading the Servo inline. The channel-clash check stays on the lists, through shownChannel.

Tests change with this. The settings-window and joint-panel tests lose their servoOfJoint and servo(n) helpers over app::servo1 to app::servo5 and read form->arm().joint(i). They also write joints through form->arm().setKanal and setLimit, which also exercises the signal path into the panels.

Tests should pin down several things. Loaded and saved settings show in the panels. A slider pushed beyond a limit springs back, with the field and the up/down matching. A refused limit leaves the field at the kept value. Speed entries map as before. A refused channel restores the list and warns once. The command cycle logs the same output on the next tick.